The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order in places, access specifiers sit flush with the class keyword in some classes, and long single-line overrides and if/else chains with bodies on the same line run past the line limit. Bring the code, including the convert command file, to one uniform style so diffs and reviews stay clean, with no change in behaviour.

In the convert command file the include list puts "app/text_files.h" ahead of "app/startup.h", which breaks alphabetical order. The NoSimulator stub has its public: label at column zero. The QueueRead and QueueWrite overrides are each a single line long enough to exceed the column limit. In RunConvertCommand, the argument loop puts the if/else bodies on the same line as their conditions. Other sources share the same patterns: the bench stubs, the POSIX IPC transport, the simhost option parser and the FSUIPC client tests. So I'm treating this as a project-wide formatting pass, probably driven by a shared formatter configuration, not as hand edits to each file. A formatter keeps the result reproducible. Fixing each file by hand would drift again.

Nothing semantic may move. The comma expressions that set result and return false have to stay exactly as they are, only wrapped. The --name handling keeps its bound check, so --name with no value after it still falls through to paths. Swapping the two include lines is harmless as long as neither header relies on the other having been included first; that still needs a check through a build. The existing tests, including the convert usage path that requires exactly two paths, should pass unchanged. The only extra check worth adding is that a second formatter run produces no changes.